With ",DAYSLEFT", a single-profile run reports each tablespace's whole days until full, taken from the kept history. A group run, where each system is measured by a child process, shows no days at all. Its children's measurements reach the output without any forecast. The forecast should be made and written for every measured system in a group run too, so the group run gives the same days-left channels as a single-profile run.

When a child's frames arrive, ReadChild feeds them to the decoder. Under the RunLock, MergeMeasuredLocked then copies the child's end, reason, reasonKnown, rows and files into the worker's SystemOutcome. Nothing carries a days-left forecast across. The single-profile path forecasts inside MeasureSystem once the system ends as Measured, but only when the outcome's daysLeftPlan is set. RunItems sets that pointer only on the parent's plan entries. A child probably has no plan of its own, so it sends rows with no forecast.

I want to forecast on the worker, from the measured rows, as soon as the decoder reports Measured or Complete. ForecastMeasured does this. It checks that the system has a daysLeftPlan, that the child's outcome ended as Measured, and that its daysLeft is still empty. It then calls ForecastDaysLeft with the system's plan, its request, the measured rows and system.work. The empty check means the forecast runs only once, even though the loop goes on feeding after Measured. It also keeps any forecast the child did make. I call it before taking the RunLock, because the forecast probably reads and writes the history files and should not hold the lock. MergeMeasuredLocked then copies daysLeft along with rows, so the writers that now take system.daysLeft receive it.

The edge cases are a system that failed or never measured, which must get no forecast, and a run without the plan, where nothing changes. Tests should cover a group run with ",DAYSLEFT" that gets one forecast per row, the history being written once per system, and the failed and no-plan cases staying empty.